The summary index's header comment does not say that it also records where X steps back. Recovery from running out of memory while sizing its levels is repeated in each caller. Every resize should leave the index usable, and the header should say what it records and how a failed allocation ends.

Today Allocate counts the levels the storage's capacity needs, resizes FLevels, and then sizes each level's nodes. It does not clean up when an allocation throws. Grow and Shrink each wrap the call in their own try/catch that clears FLevels and rethrows. Grow's try also covers recomputing the new levels. I want that recovery in one place, so I am moving the try/catch into Allocate. After a failure the levels are dropped, the index falls back to reading the points, and the exception is passed on. I am also building the levels in place rather than resizing first. Grow and Shrink then just call Allocate. Grow's Recompute loop now runs outside any catch, so I still need to check that it cannot throw.

The header should also state that a summary flags an X that steps back. TakeSummary in the channel relies on that: it takes a run at once only when the flags are clear, meaning the points are good and X ascends. A test should force an allocation failure in Grow and in Shrink and check three things. The exception reaches the caller, the levels are gone, and Summary still gives the same answers from the points. A second test should check that a run containing a descending X makes the band fall back to walking.